The STOMP transport spends more than it needs to on every message. Text, object and map bodies go out without "content-length", which makes the broker search the whole body for its end and is costly for large ones. A session also has to build a stamped copy of the application's message for each send. On receipt, every message gets a new destination object and copies of its subscription name, headers and properties. I want every body kind sent with "content-length" and the per-message copying on both paths cut, with no other visible change in what is sent or received.

Today Send picks the body kind with a chain of dynamic_casts. Text, object and map bodies go with OmitContentLength set to true, bytes bodies with false, and anything else throws "Unsupported Message Type". SendMessage builds a fresh TZQStompFrame for each send and fills it through MessageToFrameHeaders. It reads delivery mode, priority and transaction id from the message itself, which is why the header comment speaks of "a session's stamped copy": the session has to copy the application's message just to set those fields. On receipt, each of the four builders copies the subscription string. CopyStandardHeaders creates a new destination from the "destination" header through CreateDestinationFromStompName every time, and CopyProperties copies every non-standard header value into the message.

The first cost is on the broker side. Without "content-length" the broker has to scan for the end of the body. Receivers already tell the kinds apart by "content-type", so I switch on Message.GetKind() and send every kind with OmitContentLength false. The NUL check in SendMessage stays for any caller that still asks for no length.

For sending without a copy, I pass the delivery fields separately in a small TSendStamp: DeliveryMode, Priority, a reference to the TransactionID, TimeToLive and an OmitDeliveryProperties flag. The old Send overload forwards with TSendStamp::Of, so existing callers see the same behaviour. The receipt decision now reads Stamp.DeliveryMode and Stamp.TransactionID, so a persistent send outside a transaction still waits for its receipt. The stamp holds a reference, so it must not outlive the string it points to, and the session needs a lasting empty string for sends outside a transaction. IsDeliveryProperty moves out of the connection code so the transport can drop "ack", "subscription", "content-type" and "transformation" when the flag is set. MessageToFrameHeaders in the RabbitMQ transport takes the stamp in place of the message's own fields. I also keep one member header frame, FSendHeaders, and clear it on each send instead of building a new frame.

For receiving, I keep a small per-subscription table, ShareFor. It holds the subscription name in a form messages can share, plus the last destination name and its destination object. The object is rebuilt only when the share has none yet or the "destination" header differs from the stored name. The table is bounded by MaxSubscriptionShares; past that, slots are reused in round-robin order through FOldestShare. It returns a reference into the vector, so each builder must use it before any other ShareFor call, which it does.

CopyStandardHeaders now moves "message-id", "correlation-id" and "type" out of the frame, which leaves those header values empty. That is fine only if IsStandardHeader counts all three, so CopyProperties skips them; I expect it does, but I still need to check. Nothing that reads a header later may read one that has been taken. CopyProperties counts the properties first so it can reserve room for all of them, and then moves each value in. It keeps the standard-or-not answers for the first 64 headers in a bitmask and asks IsStandardHeader again for any header past that. With duplicate header names, TakeHeader takes the first one.

Tests should check that every body kind, including one holding NUL octets, goes out with "content-length". They should check that stamp fields override the message's own, and that the receipt is waited for only when the send is persistent and outside a transaction. On receipt, messages of one subscription should share the destination object, and a new one should appear when the header changes. Evicting shares past the limit should not break older messages. A frame with more than 64 headers should keep all its properties, and message-id, correlation-id and type should be set on the message without showing up as properties.